The test file for File_Commands and several core sources do not match the project's formatting style. Includes are out of order, trailing comments are misaligned, and some long lines wrap in odd ways. The goal is to bring them in line so the formatter check passes and later changes produce clean diffs, without any change in behaviour.

In this test file, the include of techniques/run_data.h sits between experiment_fixture.h and support/Scripted_Ui_Services.h. That breaks the alphabetical grouping every other include follows, so I'm moving it after the support header. Inside the Case struct of ReopenedRunsGetTheirAxisAndKeepTheirPeaks, the trailing comments on n and on at/x_at are padded one column further than the formatter's alignment puts them. I'm trimming that padding so the comments sit one space closer to the code. The same pass touches other files: the staircase point-count expression, a header comment block, and the step tables and Table_Choice ternary. Those are rewraps too.

I'm not changing any field, value or test expectation. Everything here is whitespace or ordering, apart from a comma added after "where needed" in the header comment. The only thing to check is that the reordered include adds no ordering dependency, which is unlikely for a header. A plain rebuild plus the existing test suite passing unchanged is enough to confirm nothing shifted.